The ARP probe fuzz harness no longer matches the address-selection API. Choosing the base interface address no longer takes the target, and the answer-mode check on the target now sits in its own step. The harness should drive that step as well, so the fuzzer keeps building and keeps exercising every error path.

Right now the harness calls np::choose_base with config, iface and target. It then passes base->base straight into np::choose_probe_addresses. Since choose_base now takes only config and iface, that call no longer compiles. The target-dependent validation for arp_answer mode also needs its own call, np::check_answer_mode, which takes config, iface, target and the base address and returns the own address to probe from. I could fold that check back into the harness logic, but calling the real function lets the fuzzer cover it directly.

The new step returns an expected-like result, so I handle it the same way as the base error. If it fails, I check that the error text is not empty and continue. On success I pass *own into choose_probe_addresses. The existing assertion stays: in duplicate_address_detection mode the sender must be 0.0.0.0. Modes 0 through 3 continue to set source, unsolicited_arp and arp_answer as they do now.